Text that comes from outside the program, such as file names, addresses, error messages and whatever the user types or pastes, often shows empty boxes. The font atlas is baked once, from a fixed list of Unicode blocks, so a character outside that list never gets a glyph, even when an installed or system font has one. The atlas should pick up any character that some available font can draw, starting from the frame after the character first appears. It must not grow to the full CJK block or rebuild on every frame.

Today `install` clears the atlas and bakes every family in `kBakes` with two fixed range tables. The first is `kMainRanges`, which covers Latin and its extensions, Greek, Cyrillic, general punctuation, currency, letterlike symbols, arrows, math operators, box drawing, shapes and miscellaneous symbols. The second is `fallback_ranges`, used for any font whose name starts with "fallback-", and it adds 0x0590–0x1DFF plus ImGui's common simplified Chinese set. A character outside those tables is never rasterised, whatever the font files hold. A rare ideograph in a file name, or a symbol block we did not list, falls into that gap. The tables are both too narrow and blind to what the loaded fonts actually cover.

I want the wanted set to come from real font coverage plus the text the UI really shows. When definitions are set, I compute a coverage set per font with `font_coverage`. The base set is the union of what the first font of each non-monospace family covers, so the primary fonts bake everything they have. The UI reports the text it draws through a new `note_text` on the font set, and `UiServices` wraps it to request a repaint. Each code point is remembered once in `noted_`, so repeated text costs only a set lookup. A code point the base set lacks goes into `unresolved_`. Anything above `kLastDrawableCharacter` becomes the replacement character, because that is what the toolkit draws in its place. The atlas takes 16-bit `ImWchar`, and a `static_assert` makes that assumption explicit.

Between frames, `take_new_characters` sorts the unresolved characters. Those some loaded font covers go into `extra_`. For the rest, the system fallbacks are added once, through `add_system_fallbacks` with paths gathered in the constructor. Their coverage is computed, and the leftovers are checked again. If the fallbacks are already present, `fallbacks_tried_` starts true. Building is then split from definition changes. `set_definitions` recomputes coverage and re-derives the unresolved set from everything noted so far, so a font swap does not lose characters already seen. `build` turns base plus extra into ranges. Fallback fonts get those ranges plus the Hebrew-to-Indic and common CJK scripts, so CJK beyond the common ideographs comes only from noted text or a primary font's coverage. `UiServices::apply_pending_fonts` now applies pending definitions, asks for new characters, and rebuilds only when something changed or zoom marked the fonts dirty.

I considered just widening the static tables. That either leaves gaps or bloats the atlas, and the whole CJK block is already too large. Rebuilding on every unseen character in the middle of a frame is not possible either, because the atlas belongs to the frame. That is why noting is deferred to the next `apply_pending_fonts`.

Some edge cases need care. Monospace is skipped when forming the base set, so its coverage does not widen every family. Ranges must stay sorted and zero-terminated, which `CodepointSet::ranges` has to guarantee, and they must outlive `atlas.Build()`, so I keep them as members. A character no font covers is dropped from `unresolved_` and not retried until the definitions change. Every frame-visible outside string also needs a `note_text` call, and those call sites still need to be found.

Tests should pin several behaviours. `note_text` returns true for a new uncovered character and false when the same text is noted again. `take_new_characters` moves a character covered by a loaded font into the build and reports a change. A character nothing covers produces no change. Replacing the definitions keeps previously noted characters. `build_count_` rises only when a rebuild actually happens.